Every change to the mouse's record is written synchronously on the GUI thread. Binding a macro to a button, deleting a bound macro, or replacing the whole record blocks the window until the mouse answers, and the dialog only closes after that. The writes should run in the background so the dialog closes at once. Labels, the mirrored functions and the "written"/"stored" notices should follow only after the mouse actually holds the change, never before. The macro-binding tests need to match this: the record call counts as taken rather than sent, and the tests wait for the mouse to hold each change before checking it.

Today `replaceRecord` returns `RecordWrite::Sent` after sending the record to the mouse on the calling thread. The binding flow in the macro tests shows the effect. `binding.bind("m")` produces "written 3" before "close", and `binding.deleted(...)` produces "stored 3" before "clear" and "close". The dialog waits on the USB exchange, and by the time a test looks at labels or `mirror[3]`, the mouse already holds the function. Those orderings and the immediate comparisons right after `p.bind` only hold because everything happens synchronously.

With a writer thread taking changes, `replaceRecord` now reports `RecordWrite::Taken`: the change is queued, not confirmed. The page has to say what the mouse holds, so straight after `bind` the calls are just "close", `mirror[3].type` is still 1, and "written 3" arrives later. After `deleted`, "clear" and "close" come first and "stored 3" last. I'll assert the intermediate state explicitly instead of only the final list. That pins down that the mirror does not run ahead of the device. It also pins down that the dialog is no longer held up by the write.

The tests need a way to wait for the writer. For the binding case, the waiting probably comes for free through the page-test helpers. `mouseFlash()` and `sends()` wait for the writer to go idle before reading the simulated device or its journal, so later checks of the flash and of `labels[3]` see the finished state. In the multi-button tests the labels are compared right after binding, so they first need an explicit wait that also confirms the mouse took the change, `writerwait::held()`. The same applies after `replaceRecord(withKeys)`, and before `hidusb::sim::sleep(kMouse)` in the offline scenarios. Without that wait, putting the simulated mouse to sleep could race the queued write. The test would then measure an offline write instead of the state it means to keep. Snapshotting `currentFlashData` as `held` also has to happen after the write is confirmed.

Other suites move the same way: the option page's selector and mirror keep their old values until the mouse took the function. The refusal and plain-send cases change what they expect around the offline notice. Here I only need to update the expectations and insert the waits. The thing to get right is the order: assert the "not yet" state, then wait, then assert the held state. That way the tests fail if a later change makes the page update eagerly again.